The "SQUARE ROOTS OF PERFECT SQUARES" lesson is listed in the decimals section of the lesson menu, but selecting it does nothing because nothing handles it. Learners should be able to open and work through this lesson the same way they can with the neighbouring decimal lessons.

The dispatch table kTable pairs each lesson title with a handler function. The decimal lessons before it, such as Place_Value_and_Decimal_Numbers, Adding_Decimal_Numbers and Multiplying_Decimal_Numbers, have real handlers. The square roots row, however, still carries nullptr, like the percent lessons after it. So the title exists as a placeholder with no lesson behind it, and choosing it probably falls through to whatever path handles a null entry.

I'll write the lesson in a new header under lessons/decimals, following the pattern of its siblings, and include it next to them. Then I'll replace the nullptr with the new handler rather than adding a separate row, so the title, menu order and lookup stay unchanged. The handler's signature needs to match the others, and I still need to check how null entries are handled elsewhere. A test should confirm that looking up this exact title returns a non-null handler, and that the percent rows after it are still null.